Today, when a counts table is too large for Fisher's exact sum, tarvik's `--counts` command simply drops fisher_p. Users want a Fisher p-value for every table of independence. It should fall back to a Monte Carlo estimate when the exact test runs out of time. The reason for that fallback, including the random seed used, should appear on standard error, so results stay reproducible and standard output stays clean.

RunCommandLine reads, checks and computes everything before writing a single byte. The answer is one string from AnswerText, so nothing the computation learns about itself can reach standard error. With Fisher's test now able to switch to Monte Carlo, the run has something to say that is not part of the answer: why the p is estimated, and probably the seed when none was given. Folding that into the text would corrupt CSV and other formats, so the command path will take an Answer from AnswerOf, which carries the text and notes separately.

The notes are written only after the try block succeeds, each prefixed "tarvik: " like the errors. A failed read or computation therefore prints no notes, only the error. The notes also go out before the chart or output file is written, so they appear even if that later step fails. AnswerText stays for callers that want only text, such as the tests. The tests should pin down that the CSV header is unchanged apart from its own new fields, and that the Monte Carlo note goes to err, never to out.